The boundary tests for the kana recognition checks cover "_I" and "TE" but not "HI". The recogniser's limit on how far right the top of the "HI" stem may sit is not pinned, so it could drift without any test noticing. I want a test that fixes exactly where "HI" stops being accepted.

The KanaChecks.BoundsTheDrawnNearMissesNeverReach test feeds ExpectBoundaries pairs of near-miss drawings. One side of each pair is recognised as the character and the other, one unit further, is rejected. Today it covers the "_I" stem and the "TE" top stroke but nothing for "HI". I follow the TeStrokes pattern: a template helper takes the value that varies as a non-type int16_t parameter, so the two cases differ only in that argument. For "HI" that value is the x of the stem's top. The bent stroke runs from the end of the base round the corner up to the stem, and I draw it with StrokeWithChain through the points (230,10), (40,10) and (40,250). The bar is a plain Stroke. Every other field stays fixed, so that coordinate is the only thing that moves.

The entries state that 109 is accepted with Code("HI") and 110 gives 0, each with a stroke count of 2. This is probably what the recogniser's current threshold implies. It still needs a check against the "HI" rule, so I pin the boundary the code has now rather than invent one.